The headless test window cannot carry a movie. The real window now holds a movie player and lays its frame over the picture when presenting. The headless window needs the same ability so that tests can set a movie, query it, and see its frame in the painted image.

The Window interface is gaining SetMovie and Movie, and the SDL window keeps a MoviePlayer pointer. Its present path calls PaintOver on the image before comparing and uploading. The headless window is a Window too, so it has to provide both overrides or it stops compiling. Tests also need it to behave the way the real window does. The sound harness now reaches host().window->Movie() to call PrepareSound before rendering, so a headless run only exercises that path if the window actually returns the movie that was set.

I'll store a plain non-owning pointer, defaulting to nullptr, just as SdlWindow does. EndPaint in the implementation file paints the movie over image_ before counting the present, which matches "laid over at every EndPaint". With no movie set, nothing changes. A test should check that Movie() returns what SetMovie stored, that the movie's frame appears in the image after EndPaint, and that the image is untouched when no movie is set.